Today a bike given on the records command line is either a number or any unique part of its name, registration or identification. A number can therefore end up meaning a different bike whose texts happen to hold it, for example "9" matching a registration "XY-9". That is confusing, and it is risky for commands that change or remove records. A number should only ever mean the bike of that number. Finding a bike by its texts should happen only when the user asks for it with --search, and forget should take a number only.

Right now `RecordStore::findBike(words, why)` treats an all-digit word shorter than 19 characters as an id and calls `BikeById`. If no bike has that id, it silently falls through to the text search. So "9" finds the bike whose registration is "XY-9", and the caller can't tell a number from a search. I want two explicit entry points rather than a flag on the old one. `bikeByNumber` rejects empty input, non-digits and anything of 19 or more digits with a "… is not a bike's number" message that points at --search. A valid number with no bike gets "No bike N in the records", using `std::to_string(std::stoll(number))`. `searchBike` keeps the existing text matching, and its empty-input message now speaks only of the texts. The BikeKey overload of `findBike` stays.

The CLI has to follow. Show and name get an optional positional number plus `--search`, chosen through a helper. Forget takes a required number only. The help text and examples change to match. In the test I'll pin down that `searchBike("9")` still finds the XY-9 bike, while `bikeByNumber("9")` fails with the exact "No bike 9" text. I'll also check that "red" and "" are refused as numbers, and rename the existing lookups.